The HTTP component has no way to send extra request header fields. A search service that wants its API key in a header cannot be queried. Requests should be able to carry caller-supplied "Name: value" header lines on every request. Where a caller names a field the component already writes, such as Accept, the caller's value should replace the component's own and not be sent alongside it.

Right now CurlSession::perform builds its header list from fixed pieces. It adds Accept, or an empty "Accept:" to suppress libcurl's default. It always adds "Connection: Keep-Alive". When useCache is off it adds Pragma and Cache-Control no-cache. For POST and PUT it adds an empty Content-Type. A TransferRequest has no field for anything further, so a caller has nowhere to put an API key.

Request will gain a headers vector of raw lines, and perform will append each one after the component's own. If I only appended, a caller's "accept: application/json" would go out next to our Accept line, and the server would get two of them. So each built-in field is written only when no caller line names it. A small helper, namesHeader, takes the text before the first colon, trims it, and compares it to the field name ignoring case, because callers may use any casing. I skip our line entirely instead of editing it in place. That keeps the suppress-empty forms like "Accept:" under the same rule.

A test should send a custom key plus a lower-case accept line. It should check that exactly one Accept arrives, carrying the caller's value, and that Connection is still Keep-Alive. Clearing the headers should bring back the component's own Accept.